The game and widget code still uses names like Image6, Image2, Timer5, PlaneDx, and PascalCase accessors such as SetVisible and Top(). These say nothing about what they refer to, and they clash with the snake_case used elsewhere in the project. Everything should use descriptive snake_case names so the code reads clearly. Behaviour must stay exactly the same.

Right now Game::steer flips vars.PlaneDx between -30, 0 and 30 depending on the button. Game::release_bomb returns early if Image6 is already visible. Otherwise it plays "fall.mp3", shows Image6 at 30 above and 100 to the right of Image2, and enables Timer5. Nothing here is wrong, but you have to remember that Image6 is the bomb, Image2 is the plane and Timer5 moves the bomb. The control accessors use a different casing from the rest of the toolkit's API, such as kind() and set_size.

I'm doing a pure rename rather than adding alias names or wrappers, because keeping both spellings would leave two names for the same thing. In this file that means plane_dx, bomb, plane, bomb_flight, play_sound, visible/set_visible and top/left/set_top/set_left. The play-field members, the game-state fields and play_sound need the same rename wherever they are declared and used. The JSON dump probably has to keep its old keys (PlaneDx, Image6 and so on) so existing snapshots still match. A test should check that a dump from a scripted session is byte-identical before and after the rename, including a second bomb release while one is in flight.